When a watchpoint stops a debug run or a single step, nothing tells the user which watch fired, what was written or which instruction wrote it. Log points also have nowhere to write. I want a dockable output area, toggled from the View menu with a check mark, that collects these lines. The watchpoint's line should also appear in the status bar. A free run can't see watchpoints, so starting one while watchpoints are enabled should say that they are ignored.

Right now the main frame has no place for debugger text. A run that ends on a watchpoint goes through OnRunStopped, and a single step goes through OnSingleStep. Both refresh the views but neither shows it, so the watchpoint's message from RunControl::WatchStop() is lost. I'll add an output dock under the listing, held in m_pwndOutput and exposed through OutputPane(). It is created in CreatePanes, starts hidden and is toggled by OnViewOutput. I am making it a dock rather than another floating window like the watch view because log points write continuously and belong beside the listing. The breakpoint list gets a log sink that goes through the pane's own queue, since the run thread must not touch widgets directly. A single ShowWatchStop helper puts the line in the status bar and appends it to the pane. It is called when LastRunEnd() is RunEnd::Watchpoint, and after a step when WatchStop() is non-empty.

Other changes go with this. ID_VIEW_OUTPUT needs an action, a View menu entry, check handling and a dispatch case. The check mark is kept current through visibilityChanged. The destructor must disconnect the pane. A free run with enabled watchpoints shows a status message saying they are ignored. Tests should cover the toggle's check mark, the exact watch line after F5 and again after stepping onto the same push, that the pane's text ends with that line, and the free-run message.